When the sync client is not running, has stalled, or is within its retry hold-off, every overlay object's IsMemberOf answers "not marked". A host that caches these answers then keeps that empty result as final, so files stay without emblems after the client comes back. "Could not ask" should be told apart from "no mark", so the host does not keep it and asks again later. Paths outside every library of the list held, or under the drive root, should still get a plain "no".

Today markOf returns 0 in every case where it has nothing to give. That includes a path whose library lookup found no list at all, because place.inRepo is false then. It also includes a path where getFileStatus could not reach the client and fell back to NoStatus. IsMemberOf turns that 0 into S_FALSE. A host that stores answers cannot tell this from a real "not synced" state, and it keeps the wrong answer. The cause is that the "unknown" information is lost in two places, locate and getFileStatus.

I want markOf to return a distinct sentinel, kMarkUnknown (-1), when the list is not known (place.listKnown false), or when getFileStatus reports through a new optional answered flag that the client never replied. getFileStatus already skips storing a failed reply, so making that failure visible is cheap. I could have added a NoStatus check instead, but NoStatus may also be a genuine reply, so a separate out-parameter is cleaner. One small helper, answerOf, maps marks to HRESULTs: E_PENDING for unknown, S_OK or S_FALSE otherwise. I need it in both return paths of IsMemberOf, including the shared round cache in t_last, so the sibling overlays of one round also answer E_PENDING. Caching the unknown mark for the round is fine, because the round is short and every object should say the same. Paths under the drive root stay 0, and so do paths outside the libraries of a known list.

The host side has to treat E_PENDING as "not known, ask again", and the shell interface needs the E_PENDING constant. A test should cover four cases. With no list, all nine overlays give E_PENDING. With the list held but the state question failing, all nine give E_PENDING and nothing is stored. An unrelated path still gets S_FALSE, and the state is served once the client returns.